The about box moves its credits only from a private slot that a 40 ms timer fires. Tests cannot take one animation step on demand, so they cannot check where the credits stand against the tune's clock without waiting on real timers. Make that step callable from tests.

Right now the constructor connects `AnimationTimer`'s timeout to `Animate`, which is private. When `TunePlaying()` is true, it sets `Credits`' song time from `frame_->MidiSystem().Toolkit().ReadClock()` and records `silentStart_`. The test MIDI system's scheduler moves only when its clock is moved by hand. So a test could set the clock exactly, but it has no direct way to run one step. It would have to spin the event loop and hope the timer fires. Making the step public next to `TuneButtonClick` and `TunePlaying` fixes that, and it matches how those members are already exposed.

I'm renaming it `AnimationTimerTimer` so the name says which timer drives it. The connect and the definition change with it, and the private declaration goes away. The body stays the same. A test should start the tune, move the clock, call the step, and check that `Credits->SongTime()` follows. With the tune stopped, the step should probably go on the silent clock instead.